The bank manager never frees a bank set it has published. Every scan, bank rescan or clear adds a set that stays in memory until the manager is destroyed, so memory grows in a plugin that rescans often. This keeps pointers handed to readers from dangling. Replaced sets should be freed once no reader can still be using them. Audio-thread lookups must stay lock-free, must not allocate, and must never wait. Callers that use an entry for longer than one lookup, such as a program load, need a way to keep what they need so that a rescan cannot pull the entry out from under them.

Right now the manager keeps a vector of unique_ptr<BankSet> named sets plus an atomic published pointer. The publish function pushes each new set onto the vector and stores its pointer with release ordering. The view function loads that pointer with acquire ordering. Nothing is ever erased, and the header comment says so openly: banks and entries a reader may still hold are kept until the manager is destroyed. That makes readers trivially correct, but memory only grows. Entries of unchanged files are shared between scans, which softens this, but each rescan still leaves its old BankSet and its replaced entries behind.

To free old sets I need to know when no reader can still see them. Reference counting on every lookup would put atomic read-modify-writes on the audio path and still leave the raw QxChunkEntry* pointers unprotected once the call returns. An epoch scheme fits better. Readers announce an epoch without ever waiting, and the scanning thread, which already runs off the audio thread under scanMutex, waits for sections that began before it before freeing what it replaced. I plan to keep that machinery in a separate QxEpochSnapshot<BankSet> with publish, latest, readGuard and liveCount. The manager's sets member becomes that snapshot, and the old publish and view go away. Scans read the current set through latest(), because they hold scanMutex and are the only writers. The bankAt helper and a new midiPrgOf helper become static functions over a given BankSet, so each lookup resolves against one snapshot it took once.

The new rule has to be stated to callers. getChunkEntry and getMidiPrg still return raw pointers, and they now stay valid only while the calling thread holds a ReadSection. Outside a section, they stay valid only on the scanning thread and only until its next scan. ReadSection wraps the guard's section, never waits, and should be short, because a scan on another thread waits for it. A section's own thread may also rescan while holding it. The snapshot cannot free those sets then, so it defers them, and they go with the next scan after the section ends.

Anything that outlives a lookup needs an owned copy. I will add QxChunkEntry::copyFrom, which duplicates the words when a buffer exists, or copies nothing in path-only mode. It also copies the name, path, loaded flag and scanned word count, and ignores self-assignment. On top of it go copyChunkEntry and copyMidiPrg, which copy under a section and return false for a missing entry. They allocate, so the audio thread keeps using getMidiPrg inside a section. The controller's loadProgram already made a manual memcpy copy, but it read the entry without protection first. It should switch to copyMidiPrg, and QxUniClient::setProgram to copyChunkEntry for both the first and the fallback lookup. Other callers of getChunkEntry, getProgramName and the index lookups still need a look. Lookups that return values should take their own section internally.

For edge cases: the constructor publishes an empty set, so latest() is never null. A rescanBank of a bank that is out of range returns before it publishes anything. clear still publishes a new set.

The existing test about readers holding entries should wrap its pointers in a ReadSection. It should check that a and b stay readable through rescanBank and clear, and that liveSetCount is 3 while the section is held. After the section ends, a no-op rescanBank must leave the count at 3. A following scanFolder must bring it down to 1 and still find three programs.